The CP1252 codec and the cell-formatting rules (dates, integers, scaled decimals, numbers, booleans) live under the platform layer. Yet the database row decoding, value-to-text conversion, Firebird error formatting, import readers and converters all depend on them, and none of these is host-specific. Code that only needs pure text conventions therefore reaches into a layer meant for host and file concerns. These two pieces should become part of the project's core library, so that db, import and convert code depends on core and not on platform. Behaviour and output must stay exactly as they are today.

The Firebird row layout decodes SQL_TEXT and SQL_VARYING through platform::fromCp1252 unless the character set is 1 (OCTETS), in which case it keeps the raw QByteArray, and decodes blobs through it only when their subtype is 1. Its text() fast path formats integers with platform::integerText, values with a positive scale with platform::scaledText, and dates with platform::dateText. Negative scales and every other type fall back to toText(value(...)). None of this is host-specific. It is fixed CP1252 decoding plus the library's fixed cell rules, which deliberately ignore regional settings.

The cause is only where these headers live. Cp1252.h and CellFormat.h sit under platform/, so db code has to include platform headers and qualify calls with platform::. I am moving both headers to core/, in namespace core. In this file that means switching the two includes to core/CellFormat.h and core/Cp1252.h and requalifying each call. The logic stays as it is: the charSet != 1 checks, the scale branches and the load<> reads are untouched.

I could keep using-declarations or forwarding aliases in platform to avoid touching callers. But that would keep db code pointing at the old layer and hide the dependency I want to make explicit, so I requalify the callers directly. Code inside vardof::platform (IniFile, TextFile, the Delphi-name wrappers like floatToStr, intToStr and dateToStr) used to call fromCp1252, appendCp1252, numberText and so on unqualified. It now needs explicit core:: qualification. The Value visitor, FbApi's formatStatus, DataFileReader, the source-field-name reader and the converter's decode and sanitizedReplacement helpers change the same way. The build files probably need the headers and sources moved into the core target, and any remaining platform/Cp1252.h or platform/CellFormat.h includes elsewhere still need a search.

Since behaviour must not change, tests should pin outputs rather than structure. The existing codec round-trip and cell-format tests should keep passing against the core headers. For this file, a VARCHAR containing bytes in the 0x80–0x9F range should still decode to the same CP1252 characters. An OCTETS column should still come back as raw bytes. A positive-scale INT64 should still format as scaled text, and a DATE should still render through the same dateText rule.